Steady voices still pay for transcendental math on every render call. The "skip if unchanged" caching for filter cutoff, pitch step and note gain only lasts for a single voice run, so each new render call recomputes the step with exp2, the gain with a decibel conversion and the lowpass coefficients, even when nothing has moved. Static pitch and gain are recomputed every time a run starts, and exponential envelope stages call pow every block. With many sustained voices this is wasted CPU. The output should stay bit-for-bit the same, with the skipping carried across calls.

Today `VoiceRun` holds `lastCutoffCents`, `lastPitchCents` and `lastGainDb`, all set to quiet NaN, and `beginBlock` compares the new cutoff, pitch cents and gain dB against them before calling `updateLowpass`, `pitchStep` or `decibelsToGain`. But `startRun` builds a fresh `VoiceRun` for each run, probably once per render call per voice, so those fields start at NaN each time. The first block of every run always recomputes. For voices with no dynamic pitch or gain, `startRun` calls `exp2` and `decibelsToGain` every time anyway. `Sf2Envelope::process` calls `std::pow (slope, sampleCount)` every block in exponential stages, even though slope and block length are usually unchanged from one block to the next.

The memo has to live where the state lives: on the voice and on the envelope, which persist across runs. I'll have `pitchStep` take a mutable `Sf2Voice` and keep the cached step along with the cents and `pitchFactor` it was computed from. `pitchFactor` has to be part of the key because the step depends on it, and it can probably change apart from the cents. A new `noteGain` helper keeps the gain and the dB it came from. `updateVoiceLowpass` keys on cutoff cents and output rate, because the coefficients depend on both and the sample rate can change between runs. The envelope keeps `power`, `powerSlope` and `powerCount`. Then the per-run `last*` fields go away, and `beginBlock` and `startRun` just call the helpers. Caching in one place per quantity is simpler than keeping a run-level memo in sync with a voice-level one.

The new fields go on `Sf2Voice` and `Sf2Envelope` in the header, and the keys must start as quiet NaN. Every comparison is written so that NaN forces a recompute: either `! (a == b)`, or an early return on exact equality. So an untouched cache always computes on first use. Exact float equality is intended here: same input gives same output, which keeps the result bit-identical to computing fresh.

`noteOn` calls `updateLowpass` directly with `initialFilterFc` and the output rate after resetting the filter state. The filter cache must be set to those values right there. If it isn't, a stale key left over from the voice's previous note could match a later cutoff while the coefficients hold something else. Stale keys are harmless for step and gain because the cached value always matches its own key, whatever note set it. The same holds for the envelope's pow cache across stages and notes. Only the filter has a path that writes the coefficients outside the cache, so only the filter needs this fix-up. I should still check whether anything else calls `updateLowpass` on a voice's filter, for example a sample-rate change, and update the keys there too.

`run.step` and `run.noteGain` still exist as the per-run values used in the sample loop. They are just filled from the voice caches now. Dynamic and static paths go through the same helpers, so a voice that flips between them stays consistent.

Tests should check that rendered output is bit-identical to before for static and modulated voices, including mod LFO to volume and filter, and envelopes with exponential decay and release. They should also cover a pitch-bend change that alters `pitchFactor` at constant cents and confirm the pitch follows. Other cases: a sample-rate change between renders updating the filter; a voice reused for a new note with a different initial cutoff; and varying block lengths, so the cached envelope power is not reused across different sample counts.